The VRML export can only be reached through the whole construction engine. Callers pick a solid by its place in the engine, either the current one or a found index. The writer then reads the sphere and dual radii and the dual straight from the engine. Export should take a built solid and the dual formed for it, so it can be used and tested without a live engine.

Today ExportCurrent and ExportFound are thin wrappers. ExportFound returns nothing when the index is outside 0..FoundCount-1, and both hand the engine plus a raw/display pair to WriteVRML. WriteVRML and WriteSolidShapes take the TBuild only to read SphereRadius, DualRadius and Dual. CameraDistance reads those radii for the zoom modes, and the face and edge writers read the sphere radius for scaling. That coupling means every exporter needs the whole engine. Probably that is why the draw code and DescribeShown are moving to a built solid plus its dual as well. I will change WriteVRML to take the solid and its dual. It reads Raw, Display and Geometry->SphereRadius from the solid and Radius and Faces from the dual. WriteSolidShapes will take just a sphereRadius. I'm passing a plain number rather than a solid because the dual also goes through it, and the dual has its own scale.

The wrappers disappear. Their callers will need to find the right built solid themselves, including the out-of-range found index, and those callers still need a look. The empty result for a solid with no display vertex stays as it is. A test should pin down that output is unchanged: the same camera distance for each ZoomMode, including the dual-shown case in mode 1, and an empty result when VertexCount is zero.